When the driver fails to flush or invalidate a buffer's host mapping, the backend hits an assert rather than telling the caller. On memory that is not coherent, stale data then goes unnoticed. Each call should report whether the writes were made visible, so that an upload, read-back or denoised view can fail cleanly instead.

Today flush_buffer and invalidate_buffer return void. They return silently when there is no buffer or no memory, and when the Vulkan call fails they fall into QEL_ASSERT_MSG. A caller such as the denoiser's host access on memory that is not coherent cannot learn that the device's writes never reached the host. I'm making both return bool through one shared helper, with each failure logged. The helper fails on a missing buffer, on memory without HOST_VISIBLE, and on any non-success VkResult. It also goes through the call-fault injector, so tests can make the driver fail on demand.

The X-macro entries 156 and 157 change type, and so do the DenoiserHostAccess function pointers. The denoiser's shadow test helpers must now call the real backend first and pass its failure on. Callers of these two functions probably need a look as well. In this buffer test, the round-trip case for memory that is DeviceLocal, HostVisible and HostCoherent should now assert that both calls answer true, so that success on a valid mapping is pinned down.